The simulator only acts as a classic command station. There is no way to test a client against a station that offers expanded slots: the E6, EE, D4 and D5 messages, slots beyond 119, and TRK bit 6. The wanted outcome is a command-line option, `--expanded`, that starts the simulator as such a station. The default stays classic. The help text must describe what the option changes, including its effect on `--traffic`.

The argument parser has a table of flag options. Each entry maps a switch to a boolean member of kvr_sim_options. There are entries such as --switch-full and --packet-full, but nothing turns on expanded slots. The station side is gaining an expanded member, which it probably reads to set TRK bit 6 and to route unknown opcodes to the expanded handler. So the parser only needs one more table entry, --expanded, set to true. A separate number or mode option would be the wrong fit, because this is a plain on/off switch like the others. The defaults must leave it false so the classic station is unchanged.

The harder part is the usage text. It has to list what a client will meet: TRK 0x47 in every slot, the 400 loco slots in their ranges, and BE answered with E6. BB is answered as E6 only when bit 6 of byte 2 is set. It should also cover EE writes, D5 speed and functions, D4, status slots 248-251, and option switches 65-128 in slot 126. The --traffic entry should also say that, with --expanded, one message in eight comes from another throttle. Tests should check that --expanded reaches the options alongside the other flags, and that the default is false.